Each proof card view in a grid of tiles currently seems to bring its own hover tooltip. A grid of many cards therefore pays for a popup per card even though at most one is ever visible. I want every card in a window to share a single tooltip that is created only when a card is first hovered. It should show that card's name as plain text, placed above the card, and move to whichever card is hovered next. If the hovered card is destroyed, its tooltip must disappear too. None of this should produce any QML warnings.

As I understand it, ProofCardInfoView carries its own tooltip for the proof name, so the cost scales with the number of cards. In a Repeater of forty tiles that means forty tooltip objects, and probably forty popup items, which exist before the user has hovered anything. Only one tooltip is ever visible at a time, so nearly all of that is wasted. I need to confirm exactly how the view declares its tooltip today before I change it.

The fix I want is one tooltip per window, created lazily the first time a card asks for it. Each card then pushes its own text and anchors the shared tooltip to itself. A single tooltip for the whole engine is the obvious alternative, but a popup belongs to a window's overlay. A grid shown in a second window would then try to display a tooltip parented somewhere else, so keying by window is the correct granularity. A per-card Loader is another option. It would avoid the upfront cost but could still leave several instances alive as the pointer crosses cards. Sharing one object also makes "the previous card's text is gone" true by construction.

Several edge cases matter. When the pointer moves from one card to another, the tooltip has to switch text and position rather than show both. The card that owns the visible tip may be destroyed, for example when the grid is torn down or the model shrinks. The tip must then hide and not keep showing a stale name or point at a dead item. Card names come from data, so the text format has to stay PlainText, and a name containing markup must not render as rich text. The tip should sit above the card it describes. Lookup and creation must not trigger binding or type warnings, since those would repeat for every card.

In the test file I add a forty-tile Grid host that instantiates ProofCardInfoView with per-index names. I also add a helper that collects every QQuickToolTip among the engine's children, and include QRegularExpression for a warning filter. The test uses its own QQuickWindow and offsets the grid down by 150 so there is room above the cards for the tip. It counts the engine's tooltips only after the grid exists, so tooltips made by creating forty cards alone are not counted.

The test fails on any warning at all. Before hovering, it checks that no QQuickPopupItem exists under the content item. It first parks the mouse at (1, 1), then hovers the name of tile 3 and waits for "Proof 3" to appear inside a popup. Next it hovers tile 17, waits for "Proof 17", and checks that "Proof 3" is no longer shown. The visible text item must have textFormat 0. At that point there must be exactly one popup item in the window, and exactly one more tooltip in the engine than before. The tip's bottom edge in scene coordinates must be at or above the top of tile 17's name item.

Finally, resetting the grid must make "Proof 17" disappear from the popup. This covers the case where the owning item goes away while its tip is up. The test moves the mouse away at the end so no hover state leaks into later tests.